Code that drives the radio link has no way to learn when the link has finished what it is doing, including a watchdog's late message. The verified write therefore polls the link on a short timer after each step. There is also no way to run a read whose records should go somewhere other than the form; today every read lands in the form. Callers should be able to wait for the link to go quiet without polling, and to take a read's records for themselves. Each public part of the link (the port search, write-doubt reporting, activity state) should also be clearer on its own.

Today CRadioLink exposes a long, flat public surface. The port search calls SetProbeListener, ProbeOpen, SendProbe, ShowPortInPane and SilenceWatchdog directly. Write-doubt reporting is set through three separate setters: SetWrongAnswerReport, SetRecoveryAdvice and SetLastBackup. State comes through many predicates: Busy, which ORs m_bStarting, m_seq.Busy() and m_bRunning; WatchdogRunning and WatchdogWaiting; Settled, which adds the two watchdog flags to !Busy(); and Pausing and Starting. Internals leak out through Stage, PendingBytes and AwaitedEcho. Nothing tells a caller when Settled turns true. The CLI spins the loop until the predicate holds, and the verified write polls every kSettlePollMs (5 ms) on a timer it must also cancel in its destructor.

I want the link to announce that it has settled. My plan is a queue of waiters: WhenSettled pushes one and asks NotifyIfSettled whether it can run. The subtle part is the sequence's pauses. While m_seq.Busy(), the link cannot settle by its own doing, so I hook m_seq.WhenIdle once, guarded by m_bSettleHooked, and re-check from there. Otherwise, if the link is settled and no check is already posted, I post the check to the loop instead of running the waiters inline. The change that settles the link can be followed in the same call by a step that unsettles it again, so running inline would report a false quiet. A waiter is therefore never run inside the call that queued it, even when the link is already settled. The posted lambda carries a weak_ptr to m_alive so it does nothing if the link has gone. RunSettledWaiters runs waiters one at a time and re-tests Activity().Settled() before each. A waiter that starts a new command then leaves the rest queued until that command ends. After each waiter it checks m_alive again, and at the end it calls NotifyIfSettled to re-arm. I prefer this to keeping the polling, which costs wakeups and slips by up to one poll period. Every place that clears a flag Settled depends on, such as the end of a transfer, the end of a start, or a watchdog going quiet, probably needs a NotifyIfSettled call. I still need to go through the implementation for each of them.

For reads, I add a taker. While one is set, a completed read's ReadImage goes to it instead of into the form. The form still locks, shows progress and unlocks as for any read. Clearing the taker gives reads back to the form. This lets the verified write read before and after without disturbing what the user typed.

For tidiness, the state predicates collapse into one LinkActivity value returned by Activity(). It carries starting, pausing, transfer, watchdogRunning and watchdogWaiting, with Busy() and Settled() defined on it exactly as before. Stage, PendingBytes and AwaitedEcho leave the public surface, so I need to confirm nothing outside still reads them. The doubt settings become a WriteDoubtAdvice struct with the same defaults: Summary, recovery advice on, and no backup. The probe methods move behind a small IProbeLink interface with a protected non-virtual destructor, inherited privately and reached through Probes().

Callers follow. The CLI reads DoubtAdvice(), sets wrongAnswers to EachAtOnce and recoveryAdvice off, and writes the struct back. RunUntilSettled tests Activity().Settled(). The verified write toggles only recoveryAdvice through a read-modify-write helper, drops its poll timer and waits through WhenSettled. Tests switch to Activity().watchdogRunning and to SetDoubtAdvice with designated initializers. The port search has to go through Probes().

Tests should pin down several things. A waiter queued while settled runs from the loop and not inside WhenSettled. A waiter waits for a watchdog's late message before running. A waiter that starts a command holds back the others until that command settles. Destroying the link with waiters pending is harmless. With a taker set, a read leaves the form's cells untouched while the lock, progress and unlock still happen.